The form description types are named FormSpec and ControlSpec. Each form also overrides a formSpec() hook. These names read like test specs and not like the designer-style layouts they actually hold. Rename them consistently to "Design" terminology across the base form class, every form and the test fixtures, with no change in behaviour.

Right now every form implements a pure virtual formSpec() on the base form class, which returns a FormSpec holding caption, backColor, client size and similar fields. Each form also returns a QList<ControlSpec> from controls(). Font descriptions use FontSpec. frmPlayerOptions is one of many forms built on these. The word "Spec" collides with the sense of a test specification and hides the fact that these values describe a design-time layout. I am doing this as a pure rename: FormDesign, ControlDesign, FontDesign and formDesign(). I am not adding aliases, because keeping the old names around would leave two vocabularies in the code.

Since formSpec() is pure virtual and marked override everywhere, any form I miss fails to compile. That makes the compiler my checklist. The header include becomes ui/ControlDesign.h, so the file itself has to be renamed too. Helpers such as splashSpec still carry the old word and probably deserve a look. The existing form tests should pass unchanged apart from the renamed overrides.